The comment blocks in the wire-level test files wrap well short of the width the surrounding code lines use, so the prose looks ragged. Rewrap them to the wider line limit, with wording unchanged, so comments and code read uniformly.

The header comment in this test explains that the expected bytes are written out as the receiver's loader defines them, not taken from the code's constants, because the machines write to a pty whose other end is the test. It breaks one word before the column that the other lines in the file reach. The comment in ConnectRequestAcknowledgedOrStopped, about twelve other bytes being consumed and thirteen staying queued after the 200th poll, is wrapped the same way. The companion fault-matrix test wraps even narrower, near 76 columns, while its row initializers run far past any limit. So the file's comments and code seem to follow different widths. Probably the codebase now fills comments to about 100 columns.

I refill each paragraph to that width and change no word, so the meaning stays exactly the same. I leave the code, the byte expectations and the test names alone. Because only whitespace inside comments moves, the tests compile and behave as before. No new test is needed. I check that the blank "//" separator in the matrix comment survives so its two paragraphs stay apart.